The command-line simulator cannot run circuits that talk to the experiment box. A student without the hardware, or an automated check, has no way to say which switches the box has set. There is also no way to see which byte the box's lamps end up showing. The simulator should accept a switch byte written in decimal, hex (0x) or binary (0b), and reject anything outside 0–255 with a clear message. On request, it should report the lamp byte as eight binary digits. This should work for a single run and for each row of a truth table.

Today `parse_options` knows `--passes`, `--step`, `--set`, `--vcd` and `--truth-table`. Nothing lets the user describe the box. The runner calls `run_pass` with hooks that only record the VCD trace, so signal-in and signal-out objects read and write hardware state that nobody outside the circuit controls. I am adding two options. `--box-in` takes a byte, and `--box-out` is a plain switch. Both are stored in `Options` as an `optional<uint8_t>` and a bool. The main program attaches the emulated box through a `Ch341Chooser` when either option is set. A `--box-out` given alone leaves the switches at zero. I am not writing a separate fake: driving the emulated box through the same link the program uses keeps the simulator's behaviour aligned with the GUI.

For the byte I add a small `parse_byte`. Teachers write bytes as 165, 0xA5 or 0b10100101, so a `0x`/`0X` or `0b`/`0B` prefix picks the base. The prefix is only stripped when something follows it, so "0x" alone falls through to base 10 and fails on the 'x'. I call `from_chars` into an unsigned value and require it to consume the whole string. The string must be non-empty and the value at most 255. That rejects "256", "0x", "-1", "12a" and a bare empty value. The error message names the three accepted forms and echoes the bad text.

Tests for the parser should cover each base, the 255/256 boundary, a bare prefix, trailing junk, and a missing value after `--box-in`. The lesson test through the emulated box should check that K1 and K8 follow the switch bits and that the lamp byte comes out bit-reversed. That is 0x01 giving 0x80, 0x80 giving 0x01, and 0x0F giving 0xF0.